A meter can give two different materials the same name. After a read, the archive statistics still lump every measurement with that name into one material, so the count, mean and spread of two distinct materials get mixed together. When the meter's numbers show the measurements really belong to different materials, the statistics should list each one separately, ordered by name and then by number. Where some measurement of that name has no number, as in a file's measurements, the name should stay one material, just as the table shows it. The status-line figures for a row span should come from the same measurements the statistics use.

Today `MaterialGroups::Of` keys each accumulator on the material text alone. It uses a `TextIndex` and appends a new `MaterialAccumulator` the first time a name appears. `InTextOrder` then stable-sorts by the collated name. Nothing in that path looks at `Measurement::MaterialIndex`, so two meter materials that share a name merge into one group. `SummarizeValues` works separately: it re-reads the value column of the grid with `ReadValue` and uses `HoldsMeasurement`, so it never sees the measurements at all.

The fix can't simply key on (name, index). A file's measurements carry no number, and a table may mix read measurements with file ones under the same name. Splitting those would show a material the table itself never separates. So before gathering I scan all measurements once and record, for each name, the first number seen, whether a different number appears, and whether any measurement lacks a number. A name is split only if the numbers differ and none is missing. If no measurement has a number at all, I return early and the set of split names stays empty. A name that only ever carries one number is not split either: its index is passed as -1 and it groups by text as before. I keep this in a small `MaterialGrouping` object built in `ComputeArchiveStatistics`. `StatisticsGatherer` gets a constructor that takes it and asks `DistinctIndex` per measurement. The default constructor keeps the old behaviour because it has no grouping.

Inside `MaterialGroups`, plain names and numbered pairs now share one `groups_` vector. The `TextIndex` positions therefore no longer match group positions, so I add a `place_` vector that maps each text index to its group. The numbered pairs get a `QHash<std::pair<QString,int>,int>`. Each accumulator carries its index into `MaterialStatistics::MaterialIndex`, and that field has to be added in the header. `AddNumber` and `AddOther` take the index as a trailing argument, so their declarations and any other callers need a look. Ordering goes through `ListedBefore`: collated name first, then the lower index. Unsplit groups use -1, but a name is either split or not, so -1 never competes with a real number under the same name. I expose `ListedBefore` because other views that list materials, such as the statistics window, probably need to sort the same way.

For the status line I switch `SummarizeValues` to take the archive's `Measurements` and resolve each row through `MeasurementOfRow`. It then takes `HasValue`, `Value` and `ValueUnreadable` from the measurement, so the status figures match what the statistics count instead of re-parsing cell text. That means every caller has to pass the measurements, and the tests now build them with `ReadTableArchive`. I also add `MeasurementsOfRows` so a selection can be turned into measurements, probably for statistics of the selected rows. It follows the same row bounds: from `max(First, kFirstRecordRow)` through `Last`, and below `RowCount`.

There is one edge I want to keep: a row that `MeasurementOfRow` cannot map is skipped, just as rows without a measurement were skipped before. Blank rows of a fresh table still count as nothing.

Tests should cover these cases. Two numbers under one name list as two materials, ordered by number, each with its own count and mean. The same name with one number stays one material with index -1. One unnumbered measurement of that name collapses everything back into one material. A purely file-based set is unchanged. The existing status-line cases should still agree with the statistics when given `archive.Taken`.